When the connection closes in the middle of an Anthropic stream, the decoder treats the close as a normal end, so a cut-off answer passes as a complete one. Before the stream's own message_stop has arrived, such a close should be reported as a transport failure, the same error a cut chunked body gets.

The Anthropic handler currently reads message_start, the content-block events, message_delta (which carries the stop reason and emits Finish) and error. It ignores message_stop. The shared frame now gets a hook: on a closing chunk marked ended_by_close, it asks the handler's message_ended() and fails the stream with the cut-body TransportFailure if the answer is false. The base class returns true, so until Anthropic overrides it, a close-only end still counts as clean. I key the override on message_stop rather than on the stop reason in message_delta, because message_stop is the family's own end-of-message marker and it comes last. If I used message_delta instead, a close arriving after the stop reason but before message_stop would be taken as complete, and I don't want to bet on that being true.

So I need a stopped_ flag that is set on message_stop and returned by message_ended(). Other families get the same treatment. Tests should cover a body closed before message_stop, which must fail with "error decoding response body" and emit no usage event. They should also check that a body with message_stop followed by a close ends normally.